When two requests race each other with the `||` awaitable operator and the first answer wins, the loser is cancelled. Often its answer is arriving on the engine's strand at that same moment. The loser's completion then touches the cancellation slot that the task is emitting on. ThreadSanitizer reports a data race, and a plain build can crash. Racing requests should work reliably, and the client should stay usable afterwards.

At present `block_on` spawns its body directly on `Runtime::get().executor()`. With several workers, the task's coroutines can run on any thread. When `one() || one()` finishes, the parallel group emits cancellation to the losing branch from whichever worker resumed the winner. Meanwhile, the loser's completion is being delivered on the engine's strand and resets or uses the same cancellation slot. That is two threads touching one slot with no ordering between them.

I think the cleanest fix is to give every task a strand of its own, so cancellations are emitted where its coroutines run. For `block_on` that means spawning on `asio::make_strand(Runtime::get().io())`. Other task-spawning paths probably need the same treatment, and I still need to check them. Patching the engine to guard the slot with a lock would treat the symptom in one place, while joins and deadline groups elsewhere would keep racing.

The test runs the race 50 times against a path that always answers "k". It asserts that the winner's body is "k" every round. It then sends one more request to confirm the connection pool was not left broken by the cancelled loser. The bug is timing-dependent, so repetition under ThreadSanitizer is what gives the test its value.